Checking a rewrite of a listing against the original is slow on big files. Nearly every line is the same in both versions, yet each line is still split, read byte by byte, and built into text and kind arrays before the two are compared. I want the check to go much faster on large, mostly unchanged listings. The results must stay exactly the same: the same line breaks for LF, CR and CR LF, the same handling of comments left open across lines, and the same treatment of remarks. A faster check that gave different answers would be worse than a slow one.

Right now `Text_Lines` steps through every character and tests each one for '\n' and '\r'. A CR directly followed by an LF counts as one break, a lone CR or LF counts as one break, and any text after the last break becomes a final line. After that, `CodeReader::Read_Line` fills `r.text` and `r.kinds` for each line. Plain code is handled one byte per `take` call, and every call adds a single kind with `insert`. The compare loop does all of this for both the old and the new line on every row, even when the two lines are identical.

The biggest win is in the compare loop. When the two lines are equal byte for byte and both readers are in the same state, their `CodeLine`s must come out equal, so comparing them tells me nothing. The one thing I still need from such a line is the open-comment state it leaves behind for the next line. So I give `CodeReader` a defaulted `operator==`, which only compares `open_`. I add a `Skip_Line` that advances that state without building anything, and then copy the old reader into the new one. To keep the two paths from drifting apart, I put both on one template, `scan<bool Build>`: when `Build` is false, the `take` lambda only moves `i` forward. The remark branch only changes how text is built. I believe it only removes brace comments that close on the same line, so in the skipping path such a brace can take the normal `Open::Brace` route and close as usual. That still needs a check against `remark_length` and the brace-continuation code. If it holds, `open_` ends up the same in both paths.

For lines that really do need reading, plain code no longer goes one byte at a time. A byte can only start something other than code if it is one of `"`, `'`, `(`, `/` or `{`, so a 256-entry constexpr table marks those bytes and the else branch takes everything up to the next marked byte in one go. A `(` without a following `*`, or a `/` without a following `/`, still lands in the else branch and begins a new run from there. The bytes and kinds come out the same as before; only the number of appends changes. I also replace `insert` with `resize(size + n, kind)` and use a pointer-and-length `append`.

`Text_Lines` stays separate from the listing's own line reader, as its comment asks, but it now finds LFs with `memchr` and then looks for CRs inside each LF-bounded stretch. The tricky cases are these. A CR right before the LF has to become one break, which is why `p` moves past the LF and the `p > stop` check skips adding another line. A CR that is the very last byte of the text must not produce an empty line after it. An empty line between two LFs must still be kept. A final piece with no terminator must still be returned. I reserve space using a rough guess of line length; that guess only affects allocation.

The header needs the `Skip_Line` declaration, the defaulted comparison and the private template. The compare loop needs the shortcut. It relies on `new_lines[n]` being valid wherever `old_lines[n]` is, and that should probably be checked against how the two lines are lined up.

Tests should pin `Text_Lines` against the old behaviour on LF, CR, CR LF, LF CR, a trailing CR, a trailing CR LF, blank lines and text with no terminator. They should check that byte runs give the same `text` and `kinds` as before, including `(` and `/` used as code. They should check that `Skip_Line` and `Read_Line` leave `open_` the same for brace and paren comments that stay open or close, and for remarks. Finally, the compare results on files with identical lines inside multi-line comments should match those from before.